When a typist enters a value the model refuses in an order grid cell, such as an invalid amount, the editor closes and the typed text is lost. The typist has to reopen the cell and type it again. The cell should stay open with the refused text, selected, so it can be corrected at once. Separately, the order screen needs to know whether a saved column layout was actually restored, so that it can apply its own default arrangement when none was.

Today closeEditor goes straight to QTableView's handling. When the model rejects a value, the editor is destroyed and the view moves on according to the hint, so the typed text is gone. The delegate will record whether setData failed, and takeRefusal reads that flag once and clears it. In the view I override closeEditor. If no refusal is pending, I defer to the base class. Otherwise I keep the line edit's text and the current index, then close the editor with NoHint so the cursor does not advance. Then I reopen the same index with AllEditTriggers, put the typed text back into the new editor and select it. An invalid index or a failed edit() just returns. An editor that is not a QLineEdit reopens without restoring any text. A test should type a refused amount and check that the cell stays open, holding that text, with the cursor unmoved.

restoreLayout currently returns nothing. I make it return true only when a stored layout exists and restoreState accepts it. The order screen can then move the Total column beside Unit Price only when no saved layout was restored, leaving a user's saved layout alone.